The script runner's tap and swipe act on a widget as soon as it is visible, even when it is still disabled while its screen loads. On a busy machine the click lands before the control is enabled, so scripts fail at random. Tap and swipe should wait until the widget is enabled, the way a user would.

Today runNext prints the log line for each command and then acts on it straight away. A tap or swipe finds the visible widget and clicks or drags it whether or not it is enabled. A control that becomes enabled only once its screen finishes loading ignores that input, and the script goes on as if it had worked. I want tap and swipe to poll, every kPollMs, until the widget is enabled. They should give up after the same waitTimeoutMs that wait uses and then carry on as before, so a control that never becomes enabled still fails further along rather than hanging.

I keep the deadline in a new member, m_enabledDeadline, where 0 means not waiting. It is cleared once the command goes ahead. Because runNext re-enters the same command on each poll, the log line must print only when no wait is pending. Otherwise it repeats, and the elapsed-time stamps that tests read come out wrong. If the widget is missing, the code does not wait here and falls through to the existing handling. A test should pin down that a tap on a widget disabled briefly still lands, and that the command is logged once.